When an output name is too long for its folder, the rules are told too early. The check runs as soon as the plain make fails, before they have tried replacing what is at the path. It should come only once replacing fails too, so the rules can still keep the file as it is.

Today a failed OpenWorkFile(false) under kMake both sends kPathTaken and sets worknametoolong_ from files_.NameTooLong. So the rules learn about the long name while they still think the path is just taken. They may then keep the file before a replace has been tried. The flag is also reassigned on every failed make, so it can be cleared again. Under kReplace, a failed OpenWorkFile(true) just falls through to the compared-work-file handling, so the too-long case never goes back to the rules from there.

I want kMake to map plainly: success gives kMade, failure gives kPathTaken, with no name check. The length question moves to the point where OpenWorkFile(true) fails. There I set worknametoolong_ and send kPathTaken again, but only when the flag is not yet set and NameTooLong says so. That guard stops an endless loop if the rules answer kReplace again. Any other failure keeps falling through as before. Tests should cover three cases. A failed make alone must not set the flag. A failed replace with a long name must re-ask exactly once, with the flag set. A second failed replace must reach the existing fallback. The rules' handling of the flag probably needs a look too.